The message area in the Schupo window always shows a vertical scroll bar, even when it is empty or holds only a few lines. An empty scroll bar looks like something is broken. The bar should appear only once the text fills the window, and there should be no horizontal bar.

In the SchupoWindow constructor, memo_ is a read-only QPlainTextEdit with no frame. Its vertical scroll bar policy is set to Qt::ScrollBarAlwaysOn, so a bar is drawn even when there is nothing to scroll. That is where the empty-bar look comes from. The simplest fix is to switch to Qt::ScrollBarAsNeeded, which lets Qt show the bar only when the lines overflow the viewport. I could instead hide or restyle the bar through the stylesheet, since the widget has an object name, mSchupoMsg. That would still reserve space and take more work than a policy change.

I also want to set the horizontal policy to Qt::ScrollBarAlwaysOff. Otherwise, if line wrapping is ever off, a horizontal bar could pop up. I should check the wrap mode so long lines are not cut off. One side effect is that the text area grows narrower when the vertical bar appears, so wrapping may shift. A test should check that the vertical bar is hidden with little text, becomes visible once the lines overflow, and that the horizontal bar never shows.